When the reply to the restore's drop of the target database is lost, the app checks right away whether the server still lists the target. That drop may still be running, so the answer can be wrong. The app should wait until no such drop is at work, within the usual patience, before deciding whether the drop happened.

Today, in RestoreRun::dropTarget, any DatabaseError leads straight to asking databaseCondition whether the target is still listed. When the error's outcome is unknown, the drop batch may still be running on the server. The target is then still listed, and I would wrongly conclude the drop never took place. I want a helper next to settleRestore, called dropHasEnded. It polls a new dropRunning query through askPatiently until g_serverPatience runs out, pausing between asks. It returns true only once the server reports no drop running. It returns false if the drop is still running at the deadline, or if the server cannot say (askPatiently gives up, or dropRunning answers nothing).

dropRunning looks for ALTER DATABASE or DROP DATABASE requests from any session except our own, using @@SPID. It shares its 208 handling with restoreRunning through anyRequestListed. It is not tied to the target, so an unrelated database drop elsewhere also makes us wait; I accept that. The caller skips the wait when error.outcomeUnknown() is false, since a definite error means the drop is not still in flight. When dropHasEnded returns false, the caller sets after to nullopt and falls into the existing failure path. Tests should cover these cases: a lost reply with a drop still listed until the deadline leads to failure; a drop that clears in time leads to checking the condition; and a server without the view leads to failure.